Several source and test files have lines that run past the project's column limit, and they are wrapped differently from how the formatter would wrap them. In the query pipeline test fixture, long `execScript`, `execute` and `QueryPipeline` constructor calls sit on single over-long lines. A namespace closing brace also lacks its trailing comment. Because of this, running the formatter over the tree produces a noisy diff, and formatting checks would flag these files. The wanted outcome is that these files match the formatter's output exactly. Test behaviour and library behaviour must stay the same.

Right now the query pipeline test's `SetUp` builds the PARSEL and MALIK tables with one `execScript` call whose string literals begin far to the right. It inserts four PARSEL rows with `ADA = 100 + i % 2`, then inserts three MALIK rows, one of them holding the `x'); DROP TABLE MALIK; --` text. Several of these `execute` calls run past the column limit. In `BindsParametersAndFollowsTheMaster` the master `QueryPipeline` is built with the SQL literal and the `QVariantList{100}` argument broken up in a way the formatter would not choose. None of this is a behaviour problem. The cause is simply that these lines do not match clang-format's output.

I can hand-tune the wrapping until it looks nice, or run clang-format and accept whatever it produces. I'll take the formatter's output as it comes, even where it looks a little odd, because the aim is a tree that reformats to itself. The `TextRun` initializer in the pagination code is one such place: the formatter aligns it into padded columns. A hand-tuned layout there would just be rewritten on the next format run. The same pass touches the CLI print tests, the pagination and rich-text tests, the `SectionWalk` constructor initializer list, the `footers`, `lines` and `color` expressions, and a forward-declaration block that gains a `// namespace orv::db` closing comment. Doing it all at once keeps later functional changes free of whitespace noise.

The main risk is changing meaning by accident, for example splitting adjacent string literals in a way that alters the concatenated SQL. Here the two `CREATE TABLE` literals stay adjacent and only move to a new indented line, so the script text is unchanged. The SQL-injection-style string and the non-ASCII names `Ömer` and `Şule` must survive byte for byte, so I'll check the file encoding is preserved.

No new test is needed. The existing suite, the query pipeline tests in particular, should pass unchanged, and that confirms nothing semantic moved. Running the formatter again afterwards should give no further changes in these files.